The detail window for purchase quotations (TF_CotacaoCompraDetalhe) exposes its shared working state as public fields: the loading overlay, the tracked-items count and the "inserting supplier" flag. Tests, benchmarks and the requisition dialog read them directly. That couples every caller to the form's internals and blocks moving this state into the sheet's private side. The state should live privately. Outside code should only be able to ask whether a loading overlay exists and read it, whether a supplier is being inserted, and how many items are tracked. The requisition dialog tests must keep checking the overlay the same way.

Right now the form carries FLoading, FItensRastreados, FInserindoFornecedor and similar handler fields as public members. QuotationSheetPrivate reaches back into them through form->. showOverlay assigns form->FLoading, and trackedItems and setInsertingSupplier go through the form as well. The requisition dialog's showLoading and hideLoading dereference d.FLoading, and addChosen passes d.FItensRastreados into picking::brcRefusal. The tests in this suite assert on d.FLoading directly, both that it is gone after the dialog closes and that it still exists but is hidden after a refusal or a concurrent-inclusion message.

I am moving these fields into QuotationSheetPrivate with the same defaults, for example FItensRastreados = -1 and FLoading = nullptr. The form keeps read-only accessors, loading() and insertingSupplier(), and the tracked-items count is reached through view().trackedItems(). I could have left the fields public and only added getters. But then the private class would still reach into the form, and nothing would stop new direct access, so the data itself moves. Callers only read, so exposing plain getters and no setters is enough. Writes stay with QuotationSheetPrivate through setTrackedItems, setInsertingSupplier and showOverlay.

In this test file the change is mechanical: every d.FLoading becomes d.loading(), keeping the two distinct checks. After the dialog the result must be null, because the overlay is released together with the dialog. After a refusal the overlay must be non-null and not visible. Those meanings have to hold exactly, so loading() has to return the same raw pointer, not a bool. The other users need the same edit: the benchmarks' PaintClock predicates, the onDetail and obtainAndClose helpers, the participant and supplier tests, and the dialog source, which needs the QuotationSheetView include for view(). I still need to check that releaseLoading and releaseOverlay now clear the private FLoading and not a stale form member.